The IMAP message source and the mailbox-file source each keep their own hand-built queues of background futures, one for checking headers against the archive and one for parsing fetched messages. Each queue needs its own collecting and waiting-on-shutdown code, which is repeated and easy to get wrong. The code that builds an account's IMAP sign-in settings sits in the render tool, though it belongs with the IMAP source. The archive headers are also moving into subfolders. I want one shared way to run ordered background work, and the settings builder living beside the IMAP code.

Today the IMAP source holds m_checking as a deque of unique_ptr to QFutureWatcher of vectors of Checked, and m_parsing as the same thing for LoadedMessage. Its destructor cancels the session, then walks both deques calling waitForFinished on each watcher. The mailbox-file source repeats the pattern for Chunk in m_loading. Every consumer has to pop finished watchers from the front, handle each result, then call fill() and emit ready(). That is duplicated bookkeeping, and the main risk is delivering results out of submission order or leaving a watcher unwaited. I'll replace each deque with an OrderedWork of the result type. It takes the owner, a per-result handler and a handler for when a batch has been drained. For checking, the per-result work is big enough to deserve its own member, sortChecked, which takes the batch by rvalue. Parsing only appends to m_ready. In both cases the drain handler runs fill() and emits ready(). The destructor keeps cancelling the session first, then calls waitForAll on both.

sessionSettings moves from RenderTool to ImapMessageSource as a static, because it is IMAP knowledge. Its callers in the render tool need updating. The includes follow the new ledger/ and sources/ layout. A test should pin that results are handled in the order the work was started even when later work finishes first. It should also check that destroying the source with work still running waits for that work rather than crashing.